The procedural noise functions are a hot spot when textures are rendered. Gradient noise and its vector form walk eight cell corners through nested loops. The cellular patterns (crack, block, the Manhattan value and peaks patterns, Euclidean pits, and spots) visit 27 neighbour cells and hash each cell from scratch, several times per cell. Most of these permutation lookups repeat work that neighbouring cells have already done. These functions should be noticeably cheaper per sample while staying bit-for-bit identical in output, so that existing scenes render exactly as they do now.

Today `CornerHashes` already shares the first lookup per x-side, but it reads `NoisePermutation` as signed `int16_t` and runs the eight corners through a loop. `GradientNoise` and `VectorGradientNoise` then walk an a/b/d triple loop that indexes `dx[a]`, `dy[b]` and `dz[d]`. The cellular patterns are the costly part. `ForNeighbourCells` only hands back (a, b, c). `SpotCells` then calls `HashByte` once per cell. The others call `FeaturePoint` plus `CellValue`, which is four full three-level hashes per cell, with the offset-by-100 variants for each axis. That comes to 27 × 4 × 3 permutation reads per sample, and most of them are shared prefixes.

Judging from `CornerHashes`, the hash is p[p[p[i&4095] ^ (j&4095)] ^ (k&4095)] & 255. The first level depends only on a, and the second only on (a, b). So in the neighbour walk I can hoist p[a] out of the y and z loops and p[pa ^ b] out of the z loop. For the feature-point cells, the x jitter needs p[(a+100)&4095] and then its second level with b. The y jitter needs p[pa ^ ((b+100)&4095)]. The z jitter and the weight both reuse pab and differ only in the last index. Per a I keep pa and pa100. Per (a, b) I keep pab, pab100 and pa100b. Per c that leaves four final reads. I split this into two walkers. `ForNeighbourCells` passes the hash byte straight to the visitor, which is all `SpotCells` needs. A new `ForFeatureCells` passes the jittered point and the weight, so the five feature-point patterns shrink to their distance logic. I would rather not keep `FeaturePoint` and merely cache inside it, because the sharing only pays off across the loop nest.

Index arithmetic moves to unsigned. `i + 1` and `a + 100u` wrap without undefined behaviour, and masking with 4095 gives the same low bits as the old `CellPlus(..) & 4095`, which probably wraps the same way; that still needs a check. Reading the table as `uint16_t` is valid only because every entry is in 0..4095, so the value is unchanged and the index avoids a sign extension. I'll state that assumption in a comment. The cell coordinates go back to the visitor as `static_cast<int>` of the unsigned sum, and the centres are built from that int. The result matches the old path except perhaps at the extreme of the int range, which is modular from C++20 on anyway.

For the gradient functions I unroll the eight corners into explicit calls to a small `CornerGradient` helper that keeps the expression 0.5·r[0] + r[1]·dx + r[2]·dy + r[3]·dz. The corners are listed in the old 000…111 order, and each weight is formed as wx·wy·wz in the same order. That keeps float accumulation identical and the results bit-exact. In the vector form a local macro emits the same per-corner block for the three component slots at offsets 0, 4 and 8, accumulating into sx, sy and sz in the old order. I `#undef` it right after. The walkers and `CornerHashes` get `gnu::always_inline` so the visitor lambdas fold into the loops.

Every pattern that calls `ForNeighbourCells` has to move to the new visitor shape. Here that is `SpotCells` on the hash-byte form, and crack, block, Manhattan value and peaks, and Euclidean pits on `ForFeatureCells` with their jitters of 0.35, 0.2, 0.4, 0.4 and 0.3. `HashByte` and `CellValue` may still have other callers, so they stay. Any use of these helpers outside this file still needs a look.

A test should pin bit-exact equality between the old formulation and the new one for every touched function. It should sample a dense grid with negative coordinates, points exactly on cell boundaries, and large magnitudes where indices wrap past 4095, so that the masking and unsigned conversions are all exercised.